The main window places its panels by fixed arithmetic from the client size. The waveform, scroll bar, control panel, split settings, part list, tag panel and status bar each get a rectangle, and the layout is only redone on a playback timer tick after a resize. Users cannot give the waveform more room or widen one lower panel at another's cost. Both the row divider between the waveform and the panels, and the column dividers between the three lower panels, should be draggable and remembered between runs. Nothing should overlap at any font size. The GUI tests should stop depending on fixed sleeps.

Today `ComputeLayout` takes the client width and height, the channel and frame counts and a `PanelSizes` built from design constants such as `kPanelHeight`, `kSplitPanelWidth` and `kStatusBarHeight`. It returns a `ViewGeometry` holding a `LayoutRect` for every control. The window applies these rectangles in the resize branch of `onPlaybackTick`. The tests follow that design. `SetClientSize` resizes, waits 10 ms and calls `onPlaybackTick` itself. The layout test compares every widget's geometry to its rectangle. The status bar's bottom is checked against the client height, so it sits inside the client area.

None of that allows movable dividers, so I am handing placement to Qt. The waveform and the panel row become the two rows of a vertical splitter, `mainSplitter`. Split settings, part list and tags become the three columns of `panelSplitter`. The status bar becomes the window's own `statusBar()`, outside the client area. `ViewGeometry` shrinks to what the drawing needs inside the wave view: `ComputeWaveGeometry(width, height, channels, frames)`. I could keep `ComputeLayout` and feed it splitter offsets, but that rebuilds Qt's layout engine by hand and still guesses at minimum sizes for the font in use. Real layouts already know those sizes from `minimumSizeHint`.

Exact rectangles no longer exist to compare against, so the layout test has to assert relations. I map each part into client coordinates with `mapTo`. I check that the waveform spans the width and that rows go top to bottom without overlap. The three panels share a top and sit left to right inside the 1000×700 client. Every frame is at least its `minimumSizeHint`, and the zoom-out button lies right of zoom-in. At 1200×800 the split frame keeps its height, the bitmap grows by exactly 100 rows, and `waveBitmapHeight` follows. `SetClientSize` must measure what lies outside the client (menu bar and status bar) from the real window. It then waits with `qWaitFor` until the client reaches the asked size, since the layout now settles through events and not through a tick.

For persistence, I move the row divider 80 pixels toward the waveform and wait until `sizes()` reports it. Then I check that `viewGeometry().viewHeight` and the bitmap height follow the wave view. Next I shift 40 pixels from the middle column to the right one. One edge case: `setSizes` may clamp a column to its minimum. So I keep what the splitter actually reports, not the list I asked for, and compare that after closing and starting again. The shown-window test now just waits until the bitmap width equals the view width minus 60, with no resize by hand.

The fixed waits go too. `WindowEnvironment` gains a click wait, default 300 ms, for telling a waveform click from a double click. The tests set it to 0 and settle clicks explicitly instead of sleeping 400 ms. The drop test waits until the window is busy or the file is loaded. The zoom polling loops become `qWaitFor` with a 2000 ms limit.

Other pieces have to move with this. The part list is no longer a `QTreeWidget`, so the tests count and address rows through a shared helper. The status text is refreshed through `statusController()->refresh()` rather than `onStatusTick`. In the rejected-file test, edits go through `document()`, which updates the list itself. There the cut line is an unsplit edit that is refused before the open begins. So the test must now assert that `Stop` is never called, not that it is.